Opening a file that is not text, such as a program, a picture or random bytes, as a word list currently gets it decoded and taken as if it were one. The app should recognise such content and refuse it with a clear error instead of importing garbage. Real word lists must still load, including ones with tabs, form feeds or a trailing Ctrl+Z.

Today DecodeText turns bytes into a QString, and bad UTF-8 comes back as replacement characters. Nothing then checks whether the result reads as text at all, so binary data flows on as words. I will add a helper, IsPlainText, next to DecodeText and declare it in the header. It works on the decoded text, not the raw bytes, because that is what callers already hold. Any NUL character rejects the text outright. Otherwise I count the suspect characters: control characters below 0x20 other than tab, line feed, vertical tab, form feed, carriage return and 0x1A, plus DEL and the replacement character. The text passes when that count is at most a tenth of its length.

I prefer a ratio to a plain "any bad byte fails" rule, because one stray control character or a single misencoded byte in a real list should not block the load. Empty text passes, since 0 ≤ 0. Callers still need a look so that the import path calls this helper after decoding and raises an Error when it returns false. Tests should cover these cases: a NUL always fails; exactly 10% strange characters passes and just over fails; Ctrl+Z, tabs and CR/LF count as normal; and replacement characters count as strange.